The main window opens a novel, builds its chapter tree and shows the start page, but actual reading doesn't work yet. Clicking a chapter in the tree shows nothing in the web view. The page strip's "→" link does not turn to the next chapter. The reading position is never stored, so the next start cannot return to it. The conversion menu items (unchanged, simplified, traditional), the junk-filter toggle and "return to reading position" do nothing. Reading should be wired into the window so a chosen chapter appears, turning pages works, and the position and options persist.

Right now MainWindow builds the layout and creates the SplittingTreeBuilder and the ReaderSession. It hands the session its ports and one hook, closePageStore. Nothing owns the act of reading. The tree, view, strip, status bar and address box all exist as widgets, but nobody listens to a tree selection, renders a chapter into BookContent, or handles the strip links. The conversion, filter and return-to-position menu commands are probably defined in the menu but have no handlers in BindCommands.

I'll give that job to a PageReading object that the window owns. It gets the state, the tree model, the page store, a bundle of the reading widgets, the prompt, and the plain event pump. It also gets a callback for opening another novel, because reading can lead to a different file. That callback should go through the session, so the recent list and tree rebuild stay in one place. So I need a small OpenNovel helper that calls session_->OpenNovel and then syncs the tree.

I'm not folding this logic into MainWindow or ReaderSession. The session is deliberately kept free of wx. The window is already mostly layout and command binding. A separate object lets tests reach it through a Reading() accessor, for example to check SelectedItem().

Construction order matters. reading_ has to exist before session_, because the new returnToLastPosition hook captures this and calls reading_->Navigator(). The session may fire that hook during Start. I'll declare reading_ between builder_ and session_ in the header, so destruction also runs in reverse: the session goes first. The hook syncs the tree before asking the navigator to return. Otherwise the navigator could try to select a tree item that isn't mirrored yet.

Conversion mode lives in two places: the menu check marks in the session's model, and the reading options. After Start loads settings, I'll copy the stored marks into reading_->Options().conversion, with simplified winning over traditional and unchanged as the fallback. Choosing a mode updates all three marks so exactly one is checked, shows them through menu_, and tells the navigator. For the filter, the navigator's toggle result drives the menu check, so the UI can't drift from the real state. The return-to-position command just delegates. WebPageView also needs a ScrollOneScreen, which probably serves paging within a chapter. It only runs its script once a page has been navigated.

A test should open a three-item novel and select item 1 as a click would. It then waits for BookContent to contain the chapter text, checks the window title, and checks that 阅读位置 is written as "1". Next it fires the "→" hyperlink and expects the following chapter's text, SelectedItem() at 2, and the setting updated to "2". The screenshot test should select a chapter too, so the image shows real content.